The overwrite-protection tests and the tools that call `outputs_spare_inputs` have grown long, wrapped lines that are hard to read. They also lean on headers they never include themselves. I want them tidied so each reads cleanly and includes what it uses. Behaviour, test names and messages must stay exactly as they are.

In the test file, the `output_over_input` suite is instantiated with an inline lambda that turns `info.param.name` into a `std::string` for the test name. That lambda spreads the macro call over two long lines. I'd rather pass a small named function from the anonymous namespace. Its return of `info.param.name` converts to `std::string` just as the explicit construction did, and a plain function inside the macro argument is easier to read than a lambda. The file also needs `<sys/stat.h>`, probably for stat or permission calls the tests make, though I should confirm which. Generated test names must come out identical.

In the two tools, the braced list of input and extension pairs sits inline inside the `if` condition, which forces it to wrap. Hoisting it into a `const std::vector<named_input> inputs` lets the condition fit on one line, and each file then includes `<vector>` itself. The pairs, the output file and the abort message stay the same. The existing suite covers this, so no new test is needed.